Picking a tip in the Form36 list fills the seven entry boxes by parsing the numbers back out of the displayed line text. The boxes should come straight from the stored game record, giving the same numbers as now without depending on how the list line is formatted.

Right now tippWaehlen calls zeilenBoxen on list1_->item(zeile)->text(), so the boxes depend on the text format that listenZeile produces. I want a sibling, satzBoxen, that works on the record itself. It takes satzWert of the record, which is 14 digits, and splits it into seven two-digit pairs, filling boxes 7 down to 1. For games with neither stars (hatSterne) nor a Traumzahl (hatTraumzahl), box 7 is zeroed. It must match zeilenBoxen(spielArt, listenZeile(spielArt, satz)) exactly, and the header comment says so.

Form36 keeps a zeilenTipps_ vector next to the list. Every place that clears the list now goes through zeilenLeeren, and tipps, zeilenNeu and aendern push or replace an entry next to each line they write. tippWaehlen also bounds-checks against the vector's size. A test should check that satzBoxen equals zeilenBoxen-of-listenZeile for every game type, including deleted records.